The simulated server's fault injection cuts a reply off before its CR LF on about one reply in a hundred. Each such reply makes the receiver wait out the one-second gap that ASCII mode allows between characters, so this rare fault ends up costing more time than all the others. The cut-off fault should become about ten times rarer. Silence, bad LRC, noise without a colon, another server answering first, and exception replies should keep their current rates.

Today, Answer in the simulated server takes one Random() % 100 roll per request and compares it against rising thresholds. That gives 1% silence, 3% bad LRC, 2% noise without a colon, 1% replies cut off before CR LF, 4% another server's reply first, and 5% exception replies. Everything else is a clean reply. The other faults end quickly, because the frame completes or the line goes quiet in a way the receiver sees at once. A half frame instead leaves the receiver waiting for the one-second inter-character gap. At 1%, that is the fault that slows a run down.

I want to keep a single roll and a single chain of thresholds rather than adding a second draw just for the cut-off case. So I switch the roll to per mille and multiply the boundaries before the cut-off by ten, 10, 40 and 60, and shift the ones after it to 101 and 151. The only slice I shrink is the cut-off, which becomes a range of one value, below 61, out of a thousand. Every other fault keeps its width, so its share stays the same. I also add a short comment on why the cut-off is the rarest, so nobody later "evens it out" again. The modulo bias of % 1000 on mt19937 output is negligible here.

Changing the modulus changes which fault a given seed produces at a given step. Any test or fixture that relies on a particular seed hitting a particular fault probably needs a look. A useful test rolls many requests with a fixed seed and checks that each fault's share is near its intended per-mille rate, with cut-off frames around 0.1%.